The I2C bus model's transfer log grows without limit: every write and read is appended for the life of the bus. A long soak run, or many bring-ups in a row, keeps piling up memory. Tests still need the recent transfers as a witness, and a count of all transfers. So the log should keep only the last ones.

Right now I2cBus::write and read each take mutex_ and push_back every transfer onto a plain std::vector. log() copies the whole vector under the lock, log_of filters it by address & 0xFE, and clear_log empties it. Nothing ever trims it. The same unbounded pattern shows up in the encoder chip's command log, the PLX bridge's write log and the engine's packet log, so I am moving all of them onto a shared BoundedLog from vboard/bounded_log.h. I am not writing a separate ring buffer per class. For this bus I keep kept_transfers = 1024, about five times the roughly 200 transfers a bring-up makes, so one bring-up's witness survives whole.

The bounded log does its own locking, so the transfer paths no longer need mutex_ for logging. mutex_ stays in place to guard the devices and faults. log() and clear_log() move inline into the header. log_of now takes a copy of log() and erases the other addresses, so it keeps oldest-first order. transfer_count() exposes the total, which can be larger than what is kept. A test should push more than kept_transfers transfers and check three things: the log holds only the newest ones, in order; transfer_count counts them all; and clear_log empties the log.